When a TColSel colour selector is built from a Qt form document, the combo box's item texts written through Qt clobber the list. uic writes Items after SelColor and again in every retranslateUi, and QUiLoader and Designer write them in the document's order. The item of the recoloured slot then no longer shows that slot's name. Setting a slot's colour or name also leaves the visible item text stale. Whatever the write order, the selector should end up the way the form reader leaves it: the selected slot holds the colour, its item shows the slot's name, and the selection is kept.

Today TColSel inherits Items from the combo box. LoadColorsIntoComboList fills the texts from the slot names, from slot NumColors down to 1, and selects the item of FSelColorIx. A Qt write of Items simply replaces those texts, so a document's saved list, captured before SelColor recoloured a slot, overwrites the new name. setSlot and SetColorNames update FColorNames but never touch the list. My fix is to publish Items again on TColSel as a Qt property. Its getter converts the current Items. Its setter ignores the incoming texts and refills from the slots via LoadColorsIntoComboList, wrapped in the published Guard for "Items". I prefer this over trying to merge the incoming texts, because the slots are the source of truth.

I am also adding showName(ix). It rewrites only item FNumColors - ix, and only if the slot is offered, the list has exactly FNumColors entries and the text differs. It restores ItemIndex afterwards so the selection doesn't move. setSlot and SetColorNames call it. The class-property table has to list Items as always written. A test should write Items, ItemIndex, Text and SelColor in every order through Qt, and check SelColor, the slot's colour and name, ItemIndex, SelColorID and a count of 20. It should cover an unheld colour landing in slot 1 and clRed already held by slot 10.